When an event comes from another client that stores the place twice, once as plain text and once as a map point with its own title and address, changing the place in our app should not leave the old map point behind. If it stays, other clients go on showing the old place. A new place should drop the old place's other forms, just as new notes already drop the old notes' HTML forms. Edits to other fields, including the notes, must leave the place's forms byte for byte as they were. Undoing a place change must bring the map point back.

The notes test in the synced folders suite already covers the pattern I want to extend. An event is written into a CalDAV folder and into a plain folder. It carries a DESCRIPTION with an ALTREP data URI and an X-ALT-DESC HTML form. Renaming the event keeps both exactly as the file had them. Changing the notes writes `DESCRIPTION;LANGUAGE=en:New notes` and drops X-ALT-DESC and every trace of the old text. The place gets no such care. An X-APPLE-STRUCTURED-LOCATION written by another client holds a geo point plus an X-TITLE and an X-ADDRESS. It probably survives a LOCATION change untouched, so the file ends up naming one place in text and pointing the map at another.

I want the place to behave like the notes. The structured location is a second form of LOCATION, so it belongs to the place. When the user sets a new place, we cannot honestly recompute that form: we have no coordinates, no address and no radius for a free-text string. Rewriting only its X-TITLE would leave a wrong point on the map. So the form goes away with the old place. Any other edit, the notes included, leaves it byte-identical, because we did not touch the place. The writer code that today ties the notes' forms to the notes probably needs the same link from LOCATION to X-APPLE-STRUCTURED-LOCATION. I still need to look at how that link is expressed there.

One edge case matters a lot. Other clients fold this property in the middle of a parameter name, for example splitting X-APPLE-RADIUS across a CRLF and a leading space. When the property is dropped, the whole folded property has to go, continuation line included, and not just its first physical line. When it is kept, the folding has to stay as written, so no unfolding and refolding on the way through. I will put the folded bytes into the test as the exact value to look for, so that any re-serialisation shows up.

Undo has to restore the old bytes, structured form included. Otherwise an accidental place change costs the map point for good.

For the test I will fold the read, change, update sequence into a small helper that takes a title and a change to the draft, since there are now three edits. The sequence is as follows. First rename the event: the description, the HTML form and the structured bytes are all still present. Then set the place to "New Hall": the file contains `LOCATION:New Hall\r\n`, no "Old Hall" and no STRUCTURED-LOCATION, and the notes' forms are still intact. Then undo, and the structured bytes are back. Finally change the notes: the new DESCRIPTION is written, X-ALT-DESC is gone and the structured form is still there. The old check that nothing contains "Old" has to narrow to "Old notes", because after the undo the restored structured form legitimately carries "Old Hall". The section heading and test name change to cover notes and place.

Both folder paths stay in the loop, so the server-backed folder and the plain one are held to the same rule.